Today `nyx import` takes structural Verilog into a library and, with --save, makes the design configuration and saves the library. It never builds the design's occurrence tree or its flat nets. So a user cannot tell from an import whether the imported netlist flattens, how many flat nets it produces, how many of them are global, or how long that takes. We want `nyx import` to accept an opt-in `--flat` switch that does this after the import and reports those counts and the wall time next to the existing statistics. It should work with or without --save, and the usage text should list it.

The command parses its arguments into an Args struct. It holds the files, the lib, top, cells, view and config names, and a single boolean for --save, taken with nyxtool::takeFlag. It then sets up the compiler rules environment variable and passes an ImportRequest, built by aggregate initialisation, to nyxtool::importSession. Nothing in this path asks for flattening. The session side can only make a design configuration as part of --save, so there is no way to request the occurrence tree or flat nets at all.

On this front end I add a second boolean to Args and take "--flat" with takeFlag, next to "--save". I pass it through the request. ImportRequest gains a `flat` member right after `save`, and the request is built positionally, so a.flat has to go between a.save and modules. Otherwise the braces would no longer line up with the fields. Both flags are taken before the valued options, the same way --save is, so order on the command line does not matter. The usage line printed on a parse failure and the NYX_COMMAND synopsis both need "[--flat]" so they stay consistent. The session file does the real work. There I split out the design-configuration step into a helper used by both --save and --flat. Flattening needs a configuration even when nothing is saved, and an existing configuration of that name is kept unchanged.

I prefer a plain opt-in flag to always flattening. Building the tree costs time on large designs, and the import's statistics are meant to time the compile on its own. Folding it into --save would also be wrong, because a user may want to check flattening without writing the library. One edge case matters: if the session fails, w.undo() still runs on a nonzero status. A flattening failure should probably return nonzero too, so the rules file is restored just as it is for other failures.

A test should run import with --flat but without --save. It should check that the flat-net and global-flat-net counts and the tree wall time are reported, and that the library is not saved. Another test should run --flat with --save and an existing configuration name, and check that the "exists and is kept" message appears and the save still succeeds. A third should check that omitting --flat leaves the output without the flat statistics.